Copying a file to a destination is slower than it needs to be. The same thread reads each block, hashes it, optionally encrypts it, writes it to the destination and hashes the stored bytes, all one after another. While the destination write is in progress, nothing is read or sealed. The copy should overlap its reading and sealing with the destination's writes, so throughput is close to the slower of the two sides instead of their sum. The stored bytes, their hash, their byte count and the read-back check must come out exactly as they do today, and memory must stay bounded.

Right now the copy loop in Sender reads into block_, and when sealing it updates the plain hash and runs sealer->Add. It then passes the result to a put lambda that calls writer->Write, updates storedSha and adds to facts.bytes, all inline. A slow destination stalls the reading and the encryption, and a slow source stalls the destination. The dump code already handles this for its output files with a block writer running on its own thread. It hands over at most kBlocks buffers, so memory stays bounded and a slow sink holds the producer back.

That writer sits in the dump namespace and carries Zstandard compression inside it. I'm moving it to platform/BlockWriter.h as a generic writer: it takes a Store callback and an optional end callback. TFileStream then owns its ZstdCompressor, feeds it from the Store callback and ends the frame from end. The compressor is declared before the writer so it outlives the writer's thread. That lets the copier reuse the same writer without picking up compression. Spawning a plain thread with an ad hoc queue here would duplicate logic and error propagation that are already tested.

In the copier, the Store callback does what put did: Write, storedSha.Update, facts.bytes += size. These now run only on the writer's thread. The main thread reads storedSha and facts only after out.Finish() has joined that thread, so the scope has to close before writer->Close() and FinishHex. Without sealing, I read straight into a block taken from the writer, so there is no extra copy. A zero-size read is still handed over, since an empty block is given straight back, and then the loop breaks. With sealing, Sealer output can be any length, so a hand helper copies it into blocks of at most kBlockBytes. The sealer remains the local optional inside the new scope, so the final plainSha choice has to test seal instead of sealer.

Failures need attention. Hand throws the thread's first failure, and Finish does too. A CopyStopped or a read error thrown inside the scope destroys the writer, which drops pending blocks and never throws, and that matches abandoning the copy. kBlockBytes has to match the block size the writer was built with. I still need to check how it relates to block_'s size and where it's defined.

Tests should verify three things. A copy with and without sealing produces byte-identical stored content, sha256 and byte count compared with the old behaviour, including empty files and sealed output larger than one block. A destination write failure surfaces as an exception from the copy. Stopping mid-copy still throws CopyStopped. The dump's compressed and uncompressed streams should still produce the same files after the move.